The capture graph tests depend on process-wide state. This covers the single graph, the settings and run-state singletons, the document singleton, the device catalog, the AVI writer factory, the panel message handlers and the rec-stop hook. Every fixture has to save and restore all of it by hand, and one missed reset leaks into the next test. Now that capture is owned by an object built from explicit dependencies, the tests should build their own isolated capture setup per test. It should come with its own settings, run state, document, message recorder, posted-message counters, catalog and writer factory, so no test needs global cleanup.

Today the capture graph tests reach everything through free functions and singletons. They use settings(), runState(), recordingPaths(), RebuildCaptureGraph(), theCaptureGraph(), LiveStart/LiveStop, SetDeviceCatalog, SetAviWriterFactory, SetPanelMessageHandler and SetRecStopHook, and they register views on CTesmiraDoc::Instance(). Because all of that is shared by the whole process, SetUp copies settings() into a saved member and clears runState(). TearDown then has to stop live video, destroy the graph, unset the catalog, factory and both panel handlers, restore settings and clear the run state again. The lost-camera test must also remember to clear the rec-stop hook at its end. Any test that fails halfway through an assertion can leave some of that behind.

The capture side now has a CaptureOwner that takes a CaptureOwnerDeps holding references to Settings, RunState, CTesmiraDoc, INotifier, IUiPoster and IDeviceCatalog, plus a writer factory, a postPanelMessage callback and an afterBuild callback. That makes it possible to give each test its own world. I plan a shared test helper, test::CaptureRig, in capture/capture_rig.h, so the camera-select tests can use it too. It holds settings, run, paths, doc and a message recorder. It also holds a catalog pointer and a makeWriter factory the test can replace before use, and a posted map from PanelMessage to int counters. Owner() lazily constructs the CaptureOwner from those members. Being lazy matters: the tests assign rig.catalog and rig.makeWriter after SetUp, so the owner must not exist until first use. The rig's destructor tears the owner down, which replaces all of the TearDown bookkeeping. Only the TESMIRA_TEST_DEVICES environment variable still needs unsetting, since that really is process state.

I prefer this to keeping the global wrappers and only tidying the fixtures. Any global wrappers that remain, whether they delegate to one owner or not, would keep the tests coupled to process state. It is also better than having each test assemble CaptureOwnerDeps inline, which would repeat the same wiring in every test.

Several call sites need adjusting. HintLog must take the document it registers with and keep a reference, because there is no single instance to reach for anymore. Panel-message counting becomes a reference into rig.posted instead of a handler lambda, which depends on the rig's postPanelMessage bumping those counters. Because that callback is called on streaming threads, the rig's counting probably needs a look for thread safety, though the tests only poll through WaitFor. The rec-stop hook moves to rig.Owner().SetRecStop, and dies with the owner instead of needing a manual reset. Recording paths come from rig.paths, so the rig's afterBuild probably computes them from its settings. The menu-enabling queries (CanChooseCamera, CanShowCameraProperties, CanShowStreamProperties, CameraReady) become owner methods.

One behaviour shifts slightly. The stream-format test now calls ApplyStreamFormat on the owner instead of on the graph, so the owner can resend hints 300 and 204. I also want it to assert that no message reached the user, since the owner now words engine failures. The camera-select fixture moves to the rig in the same way, with ApplyCameraChoice on the owner.

The tests should keep pinning down the same things as before. Building must not start live video. The hint order must be 300, then 204 with the stored zoom, then 201. A still request must produce exactly one message, and the record branch must feed the writer only while open. A writer failure or a lost camera must stop things and tell the user once, and LiveStart must keep the chosen camera while it is absent. A missing camera must be reported and forgotten. A rebuild must keep live video on except when recMode is 3. All of this now runs against state no other test can see.